The unload prompt at maximum load should no longer block the test. Today the engine asks the question and waits for the answer, so the schedule and the alarm checks stop while the dialog is open. The test should keep running, and the operator's answer should arrive later. The main-window tests need to be able to drive this prompt.

The engine hook is becoming a fire-and-forget offer. It marks maxLoadPromptOpen and hands over the prompt text. Whoever answers later calls ConfirmUnloading or KeepLoad. The main-window fixture currently builds TestEngine with no hooks, so its tests never see the prompt. I give the engine an EngineHooks whose offerUnloadAtMaxLoad forwards to a std::function member on the fixture. Each test can then record the text, answer at once, or leave the prompt pending, just as the engine tests do with answerAtOnce. The lambda only captures this and checks the member when it is called, so tests may assign it after construction.

One subtlety: the wrapping hook is never empty. So even with no member function set, the engine still flags the prompt open and nothing answers it. The comment should say that plainly. The other hooks stay empty. I also add an AppOptions member, which the dialog probably now needs, include <functional>, and sort the includes.